The folder chooser opens too small for its folder names, and it can cut off a long caption in the title bar. New Folder makes a folder the user cannot name on the spot. It should open roomy, let the user resize it, and start typing the new folder's name. A name the file system refuses should be reported, not silently dropped.

Today Tfm_dir resizes itself to 286 by 282, a cramped box, and sets no size grip. Its QFileSystemModel is read-only, so the "New Folder" that New Folder creates below the selection keeps that name. I will open it larger, turn the size grip on, and widen it in choose() when the caption would not fit. That needs a widthForCaption helper. The real title font belongs to the window manager, so the helper guesses a bold font a little larger than ours.

For renaming, I make the model writable but turn off every edit trigger and drag and drop on the tree. That way only New Folder's own edit can rename anything. When setData fails, the model would quietly keep the old name. I subclass the model to catch that failure and report it through a UserDialogs, which the header gets as a forward-declared pointer set with setDialogs. If no dialogs object is set, the failure stays silent. The test should check several things. The opening size must be at least 360 by 360 and at least the caption width, and the dialog must still resize freely. After New Folder the editor must be open and read "New Folder", and typing a name must rename the folder. A name containing a slash must produce exactly one error that names the folder.